The reception window keeps no trace of what happened at the counter. Once a deposit is opened, checked and printed, or once an open fails or is stopped, nothing says who asked for what, what the verdict was or which print jobs went out. Every reception opened in the window should leave a record in the reception register: the request, how it ended, and the jobs printed. A record the register cannot take should be reported on the status line. The clerk should also be able to browse the register and print a stored diagnostic sheet again.

Today `FrameController::Open` runs the open dialog and either returns quietly when it is not accepted, showing the stopped text if the clerk stopped it, or carries on to `Finish`. `Finish` returns early when the machine stopped the work. Otherwise it sets the title, clears the status and shows the deposit state, asking for a new open when that reports a print. `ProduceOutput` sends pages to the printer, but which jobs went out is never kept. Nothing along this path writes down the reception, so a register has to hook in at the start, at each way out, and at the print step.

I want the controller to hold an optional `ReceptionRegister`, given through `SetRegister`, and a running `ReceptionRecord` built with the application name and version. When a register is set, `Open` begins a record before the dialog runs. Once the dialog returns I store the request: location, diskettes and fingerprint. The way out of a dialog that was not accepted needs care. A stop is a reception and ends with the stopped failure and the dialog's status. A status that starts with "ERROR" is a failed open and is recorded too. A dialog closed without a try is not a reception at all. After those cases I drop the record, so nothing carries over into the next open.

In `Finish`, a stop by the machine ends the record with the I/O failure. For a finished check I build the deposit members before `ShowDepositState`, because printing adds the output's pages to the deposit's files. Reading the manifest differences afterwards would list my own pages as unlisted. The record itself should end only after the state window closes, so that the jobs printed from it are included. That is why I hold the deposit object, show the window, then call `EndRecord`, and only then emit `openRequested` if something printed.

The print jobs come from the device. I could have `ProduceDepositOutput` report them, but the CUPS device already keeps its job list. So in `ProduceOutput` I note how many jobs it has before the off-thread run and append each new one afterwards, with its resolved queue, copies, name and pages. I do this only when the device is a `CupsPrintDevice` and a record has begun. Other devices, such as a PDF target, probably leave no jobs to record, and that seems right.

`EndRecord` does nothing when there is no register or no record has begun. That keeps the no-register setup exactly as it is now. When the register returns a notice, its status text goes on the status line. `SetRegister` also delivers records waiting in the local spool. For reprinting, `ReprintSheet` refuses when busy, takes the output task, and must hold the work-folder lock because the sheet's pages are drawn there. It then runs the output with only the first tick set, a `DepositState` carrying the sheet as its diagnostic text, and no form. Otherwise it reports false only when the output was stopped. Outside this file, the main frame has to build the register from its configured location, add the register command to a menu, and open the register window. The command-line checker gets its own switches.

Tests should check several things. An open closed without a try records nothing. A stopped open and an "ERROR" open each record exactly one failure. A completed reception records its deposit without the printed pages counted as unlisted files, and records every CUPS job sent during that reception but none from earlier. A store refusal shows its text on the status line. With no register set, behaviour is unchanged. A reprint while busy, or without the lock, does not print.